The status chips speak as if the editor always runs inside a plug-in host. In the standalone app they still say "Open Setup for steps", "Check the track input" and "Waiting for the host to start audio", but the app has no track, no host and no Setup button. The chips should name what each place really has: the app's Audio & MIDI panel, its input and its audio device. Each value also has to fit its chip without being squeezed.

Today midiChip, audioChip and harmonyChip take only the snapshot (and pulse, for MIDI), so each can return just one wording. The editor's paint already computes isStandalone() and uses it to place the chips, but never passes it in. I'll give all three chip functions a standalone flag and pass it through from paint. For the app, the wording points at the audio device and at Audio & MIDI. The plug-in keeps the host and track phrasing. I'm also shortening the no-MIDI and no-audio texts in both places, for example "No MIDI yet…" and "No audio in…", so they fit. "Input present", the idle "Last:" text and the voice counts don't depend on the place. liveCheckRows belongs to the plug-in's onboarding panel, so it passes false and keeps its current text.

Every caller has to change. That means paint, liveCheckRows, the StatusText tests and the editor-tick tests here. In the tick tests, the audio-not-running case now expects "Waiting for the audio device", because they call with true. The MIDI idle check and the harmony count check keep their expected values and only gain the argument. A table-driven test should check each state's wording in both places, and also that every value at its longest fits its chip's value row in the chip font. The new layout include probably serves that width check.